The link class is named EthernetLink, but what it does is route messages between connections, transports and handlers. It is not tied to Ethernet. It also carries edit-layer helpers such as SendCueValue and SendCueText, which mix show-editing concerns into the link. The class should be named for its role, and building cue messages should live with the show-sending side, so the link only routes messages.

In this test file, the fixture and the presence-source test construct an EthernetLink from a transport, a host and an own address. The refusal test reads the class's RefusalNoteInterval. The class itself is being renamed to MessageRouter in a MessageRouting header, and Ethernet.h goes away. Every user has to follow: SessionTransfer, ShowReceiver, ShowSender and the other link tests. This file only needs the type name swapped in three places: the fixture member, the RefusalNoteInterval reference and the local in the presence-source loop. Nothing else here changes, and no behaviour changes.

I could have kept an alias so the old name still compiled. I'd rather not, because the point is that the name misleads, and an alias keeps the misleading name in use. In other files the cue-sending calls move out of the router. They become free functions, CueValueMessage and CueTextMessage, declared in the ShowSender header, and callers pass the result to SendMessage. So other link tests and ShowReceiver need that include. This test doesn't send cues, so it needs no new include. The existing assertions should pass unchanged. In particular, the refusal count note after one RefusalNoteInterval and the rule that a named presence address must be the source unless all addresses are loopback should both still hold.